When a database has both a write-ahead log that applies frames and a hot rollback journal beside it, the carver treats only the log as the companion. The table leaves written by the journal's interrupted transaction, apart from the pages the journal restores, are then neither found nor labelled. Those rows belong to the interrupted transaction, because the library rolls the journal back before it reads the log. They should be reported under the journal's label, as they already are when no log is present. Pages that a current log frame holds, or that the live tree reaches, must stay excluded.

Today `open_companion_of` calls `find_interrupted_leaves` only when `c.journal_in_use` is set and the rollback restored some pages. When a live log sits beside the journal, the log is the companion and that path does not run. Helpers elsewhere make the same choice: `open_rollback_view` goes through `open_journal_of`, and `interrupted_notification_def` gives up when `log_applies_frames`. Both probably assume a log makes the journal irrelevant. That is backwards. The library plays a hot journal before it ever looks at the log, so the file's content at the pages the transaction wrote, and the journal did not restore, is still the transaction's.

I need the journal's view as the library plays it, kept apart from the log-based companion. So I fill a fresh `companion` from `restored_pages_of` over `c.journal` and return early if that fails, if the journal's page size differs from the header's, or if nothing was restored. Then I run the existing `find_interrupted_leaves` on that separate companion. I reuse it instead of teaching it about logs, so the no-log behaviour stays exactly as it is. From its `replaced` I keep only the pages the journal does not restore and that neither `c.replaced` (log frames) nor `c.journal_replaced` already hold. A page a current frame holds is read from the log, so labelling it as the transaction's would be wrong.

The live database can still reach one of those pages from the file. That happens when the log's trees, read over the rolled-back file, point at a page no frame covers, and its rows are then live rather than stale. So I open the log over the rollback view with `open_log_over_rollback_view` and `c.winning`, map the schema trees, and drop any candidate whose page number (`at / page_size + 1`) is a live leaf. If the view does not open, the live set stays empty and every candidate is kept. That is the weaker but non-lossy choice. Survivors go into `c.journal_replaced` with the length the separate companion recorded. I call this only when `c.log_live`, the journal is open and the file is non-empty, before `count_live_pages`.

Consumers must see the new pages. In `find_main_regions` the set of pages scanned as replaced, and the bound passed to `find_tail_from`, currently use `c.replaced` alone. They need the union with `c.journal_replaced`, or those pages would be scanned a second time as orphans or tail. Likewise `carve_database` hands the `slack_prescan` only `c.replaced`, so it also needs the union. The companion jobs list still starts with `c.replaced` under its own source. Whether a journal-replaced job already follows it needs a look.

Outside this file, `open_rollback_view` has to stop refusing when a log is present. It should open the `-journal` file directly, still rejecting an empty path or a WAL path. `interrupted_notification_def` should drop its `log_applies_frames` check, since the transaction's columns matter just the same beside a log.

A test should build a WAL database with a hot journal whose transaction wrote a new leaf that the journal does not restore. It should check three things. The leaf's rows come out under the journal's label. A page that a current log frame overwrites is not reported twice. A page the live tree reaches through the file is not labelled stale. It should also cover a journal with a mismatched page size, and an empty main file, to confirm nothing is added.